The relief header carries two traversal helpers for the same pixels: one back to front, one front to back. Only the front-to-back order should remain. Its own comment should explain the order fully, and the region test should pin that order instead of the one being retired.

Right now `BackToFront` walks the anti-diagonals x + y = 0 upward, each from its largest x down to its smallest. `FrontToBackOrder` is documented as "the same pixels in the opposite order", so its meaning depends on the helper I want to drop. I will remove `BackToFront` and rewrite the `FrontToBackOrder` comment to stand alone: the nearest pixel first, anti-diagonals from szX + szY - 2 down to 0, each from its smallest x up to its largest. Any remaining callers of `BackToFront` still need a look. They probably either switch to the front-to-back walk or go away with it.

In the test `RegionIsClippedAndVisitedBackToFront`, the clipping checks stay as they are. The traversal check should exercise `FrontToBackOrder`, and the test name should say front to back. For a 3 by 2 region the expected sequence is (2,1), then (1,1), (2,0), then (0,1), (1,0), then (0,0). That pins both the diagonal order and the ascending x within each diagonal. It also shows that every pixel is visited exactly once, with the clamped xLo and xHi ends handled.